The OS/2 environment layer can create folders and Workplace Shell objects but cannot remove them. An installer or uninstaller running on it has no way to delete an empty directory (DosDeleteDir) or to look up and destroy a desktop object by its object ID (WinQueryObject and WinDestroyObject). As a result, installs cannot be undone cleanly and leave folders and desktop objects behind. These calls should be available through the same environment interface, so test environments can stand in for them. Their return codes should match OS/2's, and they must never destroy predefined objects or objects that someone else placed in a folder.

Env is the abstract interface that everything calls through. EnvWrapper forwards each call to a target Env, and MachineServices is the real implementation. On the file side the interface has CreateDir, QueryPathInfo and related calls, but nothing that removes a folder. On the shell side it has only CreateObject. What is missing is three operations: DeleteDir, QueryObject and DestroyObject. Each needs a pure virtual in Env, a forwarding override in EnvWrapper, and a MachineServices implementation. Any other Env subclass in the project, such as test fakes, probably needs the new overrides too, and I still need to check for those.

I am writing the contract in the comments because the OS/2 return codes are the whole point. DeleteDir returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when the target is missing. It returns ERROR_ACCESS_DENIED when the target is not empty, is a file, is a link, or is a drive root. It returns ERROR_CURRENT_DIRECTORY when the target is its drive's current directory. In the implementation I will use lstat so that a link is rejected instead of followed. I will compare the resolved host path of the target with that of the drive's current directory, because names are matched case-insensitively. rmdir's ENOTEMPTY should map to access denied.

QueryObject matches the ID exactly and returns 0 when nothing matches, including for an empty ID. DestroyObject refuses predefined objects. It also deliberately differs from the real WinDestroyObject by refusing a folder that still holds objects, returning ERROR_DIR_NOT_EMPTY. I chose that over recursive deletion because an uninstaller should never take away objects that another program put into its folder. A failed store write maps to ERROR_WRITE_FAULT.

The tests need to pin down the following. For files: a case-insensitive delete, the error for something already gone, a missing parent, full folders and folders containing other folders, a file given as the target, roots including "D:\..", a symlink whose target survives, the current directory of the current drive against another drive, and an invalid drive. For objects: exact ID matching, refusal of a folder that still holds a shadow without an ID, predefined IDs, the empty ID, and a destroyed handle never being reused.